At full resolution, noisy footage pushes the tolerance to its ceiling. A quarter of that tolerance then lets pixels keep what is already shown while drifting too far from the source colour, which costs visible quality. The extra stray allowed for keeping existing pixels should stay small however large the tolerance grows.

Right now NearEntries::allowed builds a bitmask over an entry's near palette neighbours. A neighbour counts as allowed when its distance to the source pixel is within the entry's own distance plus tolerance / kShareOfTolerance, where the share is a quarter. That worked at 480 px on the bench movies. At full size, though, noise drives the tolerance to its ceiling, so the quarter grows with it. These strays are not spread to neighbours the way the mapper's are, so they pile up on top of keeping what is shown. On the noisy movie, going past two levels lost 0.006 SSIM.

I want to keep the quarter-share rule for small tolerances, where it paid off in file size. So I'm capping it with std::min at a new constant, kMostStray = 2. The other option, lowering the share, would also shrink the gains at small sizes. Any tolerance below eight is unaffected. I'll extend the comment to record why the cap exists. A test should check that large tolerances give the same mask as a tolerance of eight. It should also check that small tolerances behave exactly as before.